Parameterized reverb tests show up in the test runner under gtest's default names, "/0", "/1", "/2", and failures print unreadable byte dumps of the case structs. Nobody can tell which size, damping corner, algorithm type or sample rate failed without reading the source. Each instance should be named, and each parameter printed, by the values that matter. This includes odd values such as negative damping frequencies and fractional sizes.

The shared probe header already has CaseName, which names instances from a `name` field in the parameter. Most case structs (GainCase, DampCase, LengthCase, OnsetCase, DriveCase and others) have no such field, so their suites fall back to index suffixes. Adding a name string to every struct would mean writing each value twice, and the two copies could drift. Instead I give each case struct a PrintTo. Failure messages then read like "size 0.5" or "dampHz -100". A generic name generator can take ::testing::PrintToString of the parameter and turn that text into a valid test name, so the printed form is the one source of truth.

gtest names must be alphanumeric plus underscores. So the generator keeps letters and digits and collapses any run of other characters into one underscore. It also trims trailing underscores. A minus before a digit becomes "minus", with a separating underscore unless one is already there, so -100 and 100 don't collide. Instances still have to produce distinct names. The values in these suites differ after this treatment, though "0.5" and "0_5" would collide if both ever appeared. The header's RingCase also gets a PrintTo so its messages print the sample rate. Each instantiation that wants readable names then passes probe::PrintedName().